When a list of coordinates is pasted and replaces the polygon's corners, the view does not take the new corners in within the same redraw as the change. The paste should come into view in one step, with no intermediate paint of the old framing.

Right now CoordinateKeys::paste applies the pasted corners to the document with doc_.apply and then emits cornersPasted. Form1 connects that signal to showWholePolygon. So the document changes first, and only afterwards is the view asked to frame the whole polygon. That ordering is probably the cause: whatever redraw the apply triggers happens before showWholePolygon has adjusted the view, so the new corners can appear with the old framing.

I'll drop the signal and let the window wrap the change itself. CoordinateKeys gets a settable callback that receives the change as a function. Form1 passes the change into showWholePolygon, which will need a new overload or parameter that runs the change inside its own single redraw. A second signal sent before the apply would not fix this, because the window still could not know what the new corners are. The default callback just runs the change, so CoordinateKeys still applies pastes when no window has installed one. The change lambda captures the result by reference. That is fine because bringIn_ calls it synchronously, before paste returns.

A test should check that a successful paste calls the installed callback exactly once, with the document already changed when the callback returns. It should also check that refusals never call it, and that the default callback still applies the paste.